The config scanner marks every place where a key might begin so later matching only looks at those places. Today a candidate is any two-letter start of "ti", "em" or "en" in either case, so common words like "then", "end", "item" or "time" are flagged. Ordinary text ends up with many false candidates, each needing a full comparison. The candidate test should be tightened to the first three letters of the keys ("tit", "emp", "eng", any case), so far fewer places are flagged. Every real key must still be found, including near the end of the buffer.

Right now `prepare()` builds two bitmaps, one bit per byte from `pos_`: `lineFeeds_` and `keyStarts_`. The SIMD loop loads 16 bytes at `i` and 16 at `i + 1`, folds case by OR-ing in 32, and sets a key bit where the pair is "ti", "em" or "en". The scalar tail does the same through `keyPair` on two bytes. Two letters are far too loose a filter. "en" alone appears in a great many English words, and every false bit sends the matcher into a folded string comparison that fails. The keys probably all share longer prefixes, so I can filter more tightly without losing any match.

I'll extend the check to three bytes: "tit", "emp" or "eng". In the vector loop that means a third unaligned load at `i + 2`, also OR-ed with 32. The two "e" cases have to tie the second and third letters together, so it becomes (m and p) or (n and g), not two independent tests. A small lambda for the compare-to-broadcast keeps the expression readable. On the scalar side I'll replace `keyPair` with `keyStart` taking a pointer and folding three bytes through `FoldChar`. I'm not going further, to four letters or a full key compare here. Three letters already removes most noise, and longer prefixes would cost another load and compare per block for little gain, since the full comparison happens later anyway.

The bounds need care. The third load reads bytes `i + 2` through `i + 17`, so the vector loop condition must become `i + 18 <= n`. Otherwise the last iteration reads one byte past the data. The tail then has to test `i + 2 < n` before calling `keyStart`, so it never reads beyond `n`. A key of three or more bytes can't fit there anyway, so skipping those last positions loses nothing, provided every key is at least three characters. The key list probably confirms that, but I still need to check it. The wider tail is fine because each vector step still writes a 16-bit movemask at `i & 63` with `i` a multiple of 16, so nothing straddles a word. The comment above `keyStarts_` also needs the new prefixes.

One subtlety is agreement between the two paths. The vector path folds with OR 32, while the scalar path uses `FoldChar`. For letters these agree. I'll make sure `FoldChar` maps no non-letter byte onto 't', 'i', 'p', 'g', 'e', 'm' or 'n' differently than OR 32 would, so both paths give the same bit for the same input. That still needs a look.

Tests should pin down several things. Mixed-case keys must be flagged, such as "Title", "EMPTY" or "eNgine"-style starts, using only the prefixes. Words like "then", "end", "item" and "time" must no longer set bits. A prefix must be detected where it straddles a 16-byte block and a 64-byte word boundary. Buffers must end exactly at, and just past, the three-byte limit. The bitmaps from vector and scalar paths should match on the same input, for example by comparing against a plain byte-by-byte reference.